The node and branch grids tell the document about edits by calling its refresh helpers directly, such as marking coordinates or a branch as changed, redrawing the schema, or centring the topology view. This ties the grids to particular views and goes through per-form service hooks for the schema and 3D windows. Grid edits should instead be announced as document state changes, so every view that cares can react.

Today TUzelGrid::ApplyEditText calls m_doc.UzelCoordsChanged after setting X or Y. TBranchGrid::ApplyEditText calls m_doc.BranchChanged after changing the begin or end number. TBranchGrid::ClickSelection calls m_doc.UpdateSchema and then m_doc.CentreTopologyOnBranch. Each of these has the grid decide which view to poke. Meanwhile the child form's services for BranchVisibilityChanged, Repaint3D and SchemaChanged, along with the form's SchemaChanged and Repaint3DWindows wrappers, are going away. So anything that routed refreshes through them needs another path. I send everything through m_doc.State(): NotifyUzelCoordsChanged with the same X/Y flags, NotifyBranchChanged, NotifyViewsChanged(vcSchema) and NotifyCurrentBranchChanged(current). Centring the topology becomes a reaction to the current branch changing, not a grid command. Keeping the document methods as thin forwards would leave two ways to do the same thing, so I drop them.

Still to check: the Z coordinate case, which I am leaving as it is. Also whichever listeners now handle the schema, the 3D repaint and centring, since the removed hooks' callers need replacements. Tests should pin that an X edit notifies with (true, false) and a Y edit with (false, true), that number edits fire a branch change, and that a click selection fires a schema view change and a current-branch change for the clicked branch.